The import dialog works on the raw bytes of the chosen file and decodes them again and again. Opening a CSV guesses the encoding once for the choices and then decodes for the preview. Every change of encoding, separator, header or column mapping decodes the file once more for the preview and once more for the result, and the UTF-16 check sniffs the bytes again. On a large file that makes the dialog slow to respond. The file should be read as text once, when the dialog opens, and then reused. The address-record definitions now live in their own records module, and the dialog has to follow that move.

Today the dialog keeps `bytes_`, a copy of the file contents, and passes it to `importVCard`, `guessCsvChoices`, `previewCsv` and `importCsv`. Each of these starts from bytes. `guessCsvChoices` runs `detectTextEncoding` and decodes the first 64 KiB. `previewCsv` decodes up to 256 KiB every time it is called. `importCsv` decodes the whole file. `readEncodingAndSeparator` also calls `detectTextEncoding(bytes_)` on its own, so it can tell mark-less UTF-16BE apart from the little-endian default. `rebuildCsvPreview` and `refreshResult` run after every small edit. As a result, one change of separator or column field decodes the full file again, even though the text has not changed.

The import functions now take a `book::DecodedFile`. It holds the bytes, the detected encoding and the decoded text, so the dialog should hold one of those in place of the `QByteArray`. I'll make the member `file_`, build it from `bytes` in the constructor's initializer list, and pass it wherever `bytes_` went. The header declaration needs the same change. The constructor can keep taking a `QByteArray`, so its callers probably stay as they are, but I should check them. I could instead keep `bytes_` and add a cached decoded string next to it. That would leave the dialog to decide when the cache goes stale. Letting the shared type own both keeps that decision in one place, next to `previewCsv` and `importCsv`.

The UTF-16 check in `readEncodingAndSeparator` should become `file_.encoding() == TextEncoding::Utf16BE`. Detection now happens once, when the file is built, so asking the file gives the same answer without scanning the bytes again. The rest of that function keeps its behaviour. It still re-guesses columns from a preview in the new encoding and resets the header checkbox.

There is one edge case. When the user picks an encoding other than the detected one, the cached text is wrong. `previewCsv` now falls back to decoding the first 256 KiB of `file.bytes()` in that case. `importCsv` asks `file.textIn(choices.encoding)`, which probably decodes fresh only when the encoding differs. So switching encodings still costs a decode, while the common path of keeping the detected one does not. In the matching case the preview now takes the first 256 Ki characters of the text, not of the bytes, so slightly more may show for multibyte input. That is harmless for a preview.

The records move is mechanical. The include becomes `records/AddressRecord.h`, and `showCards` has to qualify `gridHeaderCells` and `kColumnCount` with `records::`. The column loop bound and the `kColumnCount - 1` column count keep their meaning. Other users of these names, such as the CSV and vCard readers and the fuzzer, move in the same way.

A test should pin down that the dialog gives the same preview and result as before for UTF-8 and Shift_JIS CSV files and for vCards. It should also check that a mark-less UTF-16BE file, with the encoding box set to UTF-16, still ends up read as big-endian. Switching the encoding box to a non-detected encoding should still refresh the preview and the result with the new decoding. The remembered-mapping path depends on the header row from `preview_`, so it should still match the header it did before.